Tests that drive whole runs through the in-memory console cannot simulate a window whose size differs from the screen. They also cannot script events that happen while the run idles, such as a resize or a late key. So behaviour that depends on window size cannot be tested. The test console needs both, matching what the terminal console now reports.

Right now MemoryConsole's Idle does nothing. InputEnded is true as soon as the key queue is empty. Nothing reports a window size, yet the Console interface now has a WindowSize that the terminal console overrides. I'll store a window size that a test can set. The value {0, 0} means "use the screen's size", so untouched tests keep seeing the screen dimensions. For idle events, I'll count idles and keep a multimap from idle number to actions. AtIdle schedules relative to the current count. Idle increments the count and runs whatever is due.

One edge case is an action that calls AtIdle again, or types keys, while the map is being walked. To avoid invalidating iterators, I'll move the due actions out and erase them before running any. InputEnded must also stay false while actions are pending, or a run could stop before a scripted key arrives. A test should check that an action fires on exactly the n-th idle, that idles() counts correctly, and that WindowSize falls back to the screen's size until it is set.